The SRT sender gives no view of how the link is behaving while a stream runs. Nothing reports send rate, round-trip time, estimated bandwidth, send-buffer delay, or how many packets are sent, lost, retransmitted or dropped. Users and any monitoring UI cannot tell a healthy link from one that is degrading. The sender should sample these figures at a regular interval while connected. Each sample should carry a timestamp, a sequence number, the transport name and the configured latency. Other threads should be able to read the latest figures without interfering with the send path.

Today `run()` resets `stopFlag` and `errorCount`, builds the stream id, sets up the end-watch timer, and enters `exec()` until an end is requested. `forward()` pushes buffered TCP data onto `srtSocket` through `srtSendAll`. At no point does the code ask libsrt about the connection's health, so nothing measures what the link is doing. libsrt already keeps these counters, and `srt_bistats` exposes them as an `SRT_TRACEBSTATS`. I only need to read them periodically and publish them.

The sampling belongs inside the thread's event loop. I'll create a local `QTimer` next to `endWatch`, make it precise, and connect it with `Qt::DirectConnection` to a `sampleStats()` member. The timer lives in the running thread, so the callback runs on the same thread that owns the socket. Before `exec()` I take one sample immediately and then start the timer at a fixed `kStatsIntervalMs`. I call `srt_bistats` with clear set to 1, so the interval counters cover the time since the previous read. The first read after connecting would cover the whole time since the connection opened, not one interval, so a `statsPrimed` flag discards it. Readers see data from one real interval onward. If `srtSocket` is still -1, or the call fails, the sample is skipped.

The results go into a `LinkStats` struct guarded by `statsMutex`. A `linkStats()` const accessor returns a copy, so the mutex must be `mutable`. On each `run()` I reset the struct, set `transport` to "SRT" and `latencyMs` to the configured latency, and clear `statsPrimed`, so a reconnect starts fresh. Each sample bumps `sequence` and stamps `utcMs` from `QDateTime`, which needs that include. SRT reports packet counts as signed values, some 64-bit and some `int`, so I clamp each at zero before storing it as `quint64`. The header has to declare `LinkStats`, the new members, the interval constant and the accessor. Probably some UI or export code will consume it later.

A test should check that the first successful sample leaves `sequence` at zero. Each later sample should raise it by one, with interval counts that reflect only the elapsed interval. A negative counter must never wrap to a huge unsigned value. Restarting `run()` should reset the stats while keeping the transport and latency fields filled in.